When I pick a text encoding from the encoding menu, the choice sticks to every page after it, so later pages, even ones that declare UTF-8, come out as mojibake. The chosen encoding should apply only to the page it was chosen on. Following a link or navigating elsewhere should read the new page in its own declared encoding.

Today choose_encoding finds the menu action in the encodings table and calls webkit_web_view_set_custom_charset with that entry's charset. WebKit keeps the custom charset on the web view, not on the page, so every later navigation is read with it. To limit it to one page, I remember the URI the choice was made on in a new charset_page field of HostView. I set that field when a real charset is picked and clear it when the entry's charset is NULL (the default choice). Then in on_load_changed, at WEBKIT_LOAD_COMMITTED, I check the URI. If the committed URI differs from charset_page, I clear the field and reset the custom charset to NULL, which reads the page again (likely from the cache).

I compare at commit rather than at load start because the rereading load triggered by the choice commits on the same URI, so that load keeps its encoding. I use g_strcmp0 because the URI could be NULL. view_release has to free the field. The test picks EUC-JP, sees the Japanese title, then navigates to a UTF-8 next page and expects its title to read correctly.